The text helpers can turn UTF-8 into Windows-1252 but cannot go the other way. Text stored as Windows-1252, such as names, descriptions or amounts containing ü, € or œ, therefore cannot be shown or edited correctly as UTF-8. We need a reverse conversion that maps every byte, replaces bytes that Windows-1252 leaves undefined with a visible placeholder, and round-trips with the existing direction.

Today the file only has Utf8ToWindows1252. Bytes below 0x80 are ASCII, and bytes from 0xA0 up equal their Latin-1 code points, so those pass straight through as code points. The awkward part is 0x80–0x9F. Windows-1252 puts typographic characters there (euro, curly quotes, dashes, Š, œ, Ÿ and so on), but five of those slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined. I'll keep a 32-entry char16_t table for that range, with 0 marking the gaps. An undefined byte becomes U+FFFD rather than being dropped or passed through as a C1 control, so the damage stays visible. Every mapped code point is below 0x10000, so a small encoder that writes one, two or three UTF-8 bytes is enough. A general encoder with four-byte support isn't needed. I reserve the input size as a lower bound on the output.

The tests should pin down these cases: empty input, ASCII including CR/LF, a Latin-1 letter (ü), the euro at 0x80, œ at 0x9C, the boundary bytes 0xA0 and 0xFF, and an undefined byte in the middle of a string yielding EF BF BD. For every case without an undefined byte, converting back with Utf8ToWindows1252 should return the original bytes. The header probably needs the new declaration too; I'll check that.